The lab test board and the two co-simulation boards come up with no PHY driver groups in their board records. Their copper PHYs therefore cannot be mapped to a driver library. These boards carry the same octal copper PHYs as the VK boards, so they should expose the same PHY driver group table. That way PHY bring-up on lab and cosim systems behaves like the VK hardware.

Today test_board() and cosim_board() build their records from base_board(), then set the ASIC config, fake temperature and (for the lab board) the help string. Nothing sets num_phy_driver_groups or phy_driver_groups, so those fields stay whatever base_board leaves them as. The PHY slots name the copper group type, but the board gives no table that maps it to a driver library. The shared header now declares octal_copper_phy_groups(), described as serving the VK boards and the lab boards. The natural fix is to take that table rather than define a local copy here, so the lab boards follow any change to the VK table.

Both builders need the same two fields set, so I'll put the assignment in a small helper in the anonymous namespace and call it right after base_board in each. A test should check that test_board() and both cosim ids (kCosimBoardIdA and the other) report a nonzero group count. It should also check that their table pointer equals the one octal_copper_phy_groups() returns.